The statistics view reads awkwardly in two places. In the table, the rows read "won", "lost" and "tied" with no subject, so they are unclear next to "Points won" and "Points lost". Under the balance chart, the caption says "the last 1 deals" after a single deal. Both labels should read as proper English.

The RowNames array holds eight row labels. Three of them are bare words, "won", "lost" and "tied". They were probably meant to read as sub-rows of "Deals played", but in a grid with "Points won" and "Points lost" they are ambiguous. I will spell them out as "Deals won", "Deals lost" and "Deals tied", and realign the initializer so the columns still line up. ColumnNames and the row count of eight stay the same. Anything that looks rows up by label text, rather than by index, still needs a look.

In BalanceChart::paintEvent, the caption is built from "balance after each of the last %1 deals" with n filled in. When n is 1 this gives "the last 1 deals". A general plural helper is not worth it for one string. A plain branch on n == 1 can instead use wording that fits the single case: "balance after the one deal played". Every other n keeps the old text. A test should check the caption at n equal to 1 and at a larger n, and should check the three new row labels.